A test that unexpectedly leads the main window to ask for a password currently opens the real modal dialog, and the test run then hangs for ever instead of failing. Tests should fail clearly and at once when a password prompt appears that they did not expect. Tests that do expect a prompt should still be able to use the real one.

Today TestWindow builds a MainWindow and leaves its AskPassword hook set to whatever the window installs, which is probably the real modal password dialog. PasswordStore::UseKeyring(false) keeps the keyring out of it, so any code path that needs credentials falls through to that dialog. In an unattended run nobody answers it, and the suite just stalls. SendCommand.ThroughAProvider is the one place that wants the real hook. It saves w.main.AskPassword before replacing it, so that it can delegate in some cases.

I'll have the fixture capture the original hook in a Prompt member, initialised from main.AskPassword in member order right after main is built, so it really holds the real dialog. The constructor body then replaces AskPassword with a stub that records ADD_FAILURE with "unexpected password prompt" and returns an empty optional, so the caller sees a cancel and the test keeps going. I chose ADD_FAILURE over a fatal assertion because the stub must return a value. ThroughAProvider has to take w.Prompt now, because by the time the test runs, AskPassword is already the stub. Other tests that override AskPassword themselves are unaffected.